The teacher-preferences window cuts off its tally line ("Tot:… Real:… Disp:…") on large weeks. With 7 days of 20 periods and no half periods, the window is sized too narrow once a teacher's hours reach two or three digits. The window should be wide enough from the moment it is created to show three-digit totals next to the available hours. It should also stay wide enough after real assignments are loaded, so the counts are always fully readable.

The current test only checks the largest week with half periods turned on (MediasHoras = 1) and with a teacher who has no assignments, so the tally reads "Tot:0.0 Real:0.0 Disp:140.0 ". Half periods probably widen the grid, and that hides the problem. With MediasHoras = 0 the grid is at its narrowest. The window then fits only the short zero-hour line, and real figures like 25.0, or anything up to 100.0, get clipped. The width needs to be reserved for a worst-case line when the window is built, not fitted to whatever text is showing at that moment. Otherwise the label grows as hours are counted and slides past the window edge. The sizing code for TFormPref probably needs to measure a template with three-digit Tot and Real values plus the week's Disp value, and use that as a floor on the window width.

The test should pin down two things. First, a freshly built TFormPref, made before any data exists, must be at least as wide as "Tot:100.0 Real:100.0 Disp:140.0 " in the STRecuento font. Second, after adding a subject, a group and a row giving P1 25 hours (sessions "5555"), the shown line must read "Tot:25.0 Real:25.0 Disp:140.0 " and fit both inside the label and inside the window. Because MediasHoras stays at 0 throughout, nothing has to be reset at the end of the test.